On Windows, a folder's identity is taken from the 32-bit volume serial and the 64-bit file index. On ReFS, file ids are 128 bits, so that pair can be incomplete. The check that a root is still the folder that was searched, and anything else that compares folder ids, may then accept a different folder. Identity should use the full id wherever the system provides it, and fall back cleanly where it does not.

Today `ReadFolderId` and `CPinnedRoot::Open` in the Windows code each call `GetFileInformationByHandle` themselves. They build the id from `dwVolumeSerialNumber` and the file index joined from `nFileIndexHigh` and `nFileIndexLow`, and `Open` compares volume and index field by field. That gives a 32-bit serial and 64 bits of index, and on ReFS the real id is wider. I want one helper, `HandleId`, that first asks `GetFileInformationByHandleEx` with `FileIdInfo`. It takes the 64-bit `VolumeSerialNumber` and copies the 16-byte `FileId.Identifier` into `index` and `generation` with `memcpy`; a static_assert pins that the identifier is exactly two 64-bit words. Where that call fails, it falls back to the old information and sets `generation` to 0. The POSIX side gets a `generation` too, so `FolderId` needs that field and an `operator!=`, which the callers then use in place of field-by-field checks. Those definitions still need a look where `FolderId` lives; I include `finder/DirReader.h` for it.

Because these helpers serve more than one file, I put them with `SystemReason` and declare them in the header. I also move `FinalPath` there unchanged, with its grow-and-retry loop of at most three tries. One edge case: an id read through the fallback carries a 32-bit serial, so it will not match one read through `FileIdInfo`. I expect a given volume to answer the same way each time. Tests should check that two reads of one folder compare equal, and that a folder removed and recreated under the same name compares different.